The program can open the box link, run start-up and show the main window, but it cannot yet do any of the memory jobs. These are reading or programming a mech's memory, reading a Mars PROM, and burning segments. The program has no programming progress window, no per-family command layers or logons wired in, and only a lone PROM size where the jobs need shared images and tables. Memory jobs should run from the program like the existing ones: progress should show on screen, and the window should close cleanly when the program ends.

Right now the Program constructor creates only frmMain and frmOpening. It registers them through addWindow and gives the check its logons. The atEnd hook closes the port and hides those two windows, and the destructor resets alive_, the opening slot and the main slot, in that order. The memory jobs need three things the program does not hold: a progress sink, the mech families that own the command layers, parsers and logons, and a place for shared memory state. promSize is a bare int today, and I'm replacing it with a MemoryState member.

I'll register frmProgramming as a third window through addWindow, the same way the others are registered, so it appears in windowControls. I'll wrap it in a ProgrammingWindow that serves as the ProgressSink. Then I'll construct MechFamilies from the link, check, services, texts, errors, the program itself as job state, params, memory, the progress sink, and a programFolder lambda. Its layers need two hooks into the main form: one that writes the shown configuration, and one that stops Timer3. That means frmMain gains writeShownConfig and a 1000 ms Timer3, and stopTimers has to disable Timer3 as well. The parsers and logons should come from the families through setParsers and setLogons rather than being assembled separately.

Construction order matters. progress_ dereferences programming_, and mech_ takes progress_, so the three have to be created in that sequence. On shutdown the atEnd hook has to hide the programming form if it is loaded, and the destructor should reset programming_ before the other forms. A test should check that the programming window is hidden at program end. The memory benchmarks should also run against the families built this way.